One statement in the `SeveralModelsInOneRunAsEachAlone` test, the one that builds a `deck` command with two case files, is wrapped in a way the project's formatter would not produce. Rewrap that statement to match the formatter so that format checks on the test file pass cleanly. Test behaviour must not change.

The test builds a shell command string that runs TORVEK_CLI's `deck` subcommand on two case files, `batch/good/case.toml` and `batch/wall/case.toml`. It then checks that the exit status is 2 and that the output contains "only one input file may be given". The current wrapping breaks the concatenation right after the first path's `.string()`. The `"' '"` separator ends up at the start of the continuation line, and that is probably not where the formatter would put the break. The fix is to move the `"' '"` piece onto the first line so the continuation starts with the second path, keeping the existing indentation.

This is whitespace and line breaks only. The resulting string, the `status` argument and the assertions stay exactly as they are, so nothing new needs testing. The existing expectations on status 2 and the error text already pin the behaviour. I only need to confirm that the formatter accepts the new layout and that the test still builds and passes.